The header comments still name parameters in capitals, as in "Mode with Event" and "Marks the nodes of Line". The actual parameters are lowercase (mode, event, line), so the prose reads as if it points at identifiers that do not exist. The comments should name the parameters as they are now spelt, so readers can match them to the signatures.

In this abstract view class, the comment on ModeEvent says "The handler of Mode with Event", but the declaration takes `mode` and `event`. The comment on DrawNodes says "Marks the nodes of Line", but its parameter is `line`. These capitals probably follow an older naming habit for parameters. Other headers and sources in the project are getting the same correction, so this file should follow the same rule. The rule is to write the parameter's real lowercase name and leave type and member names, such as TGeoInfo, alone.

I am only changing the wording of the two comments. I keep the rest of each sentence and make no declaration, behaviour or signature change. I need to take care not to lowercase words that are real capitalised identifiers or ordinary words at the start of a sentence. Since nothing compiles differently, there is nothing for a test to pin down; a build check is enough.